The command-line parsing lives in the framework layer, but most of its options (demo recording and playback, routes, timedemo, draw and lighting modes, screenshots, mute, audio recording) belong to the game's replay and sound code. I want those options owned by the app while --help still lists every option.

Today the help text is built from formatOptionsHelp(), which takes no arguments and probably walks the single option table in the framework's argument header. That table mixes framework options with replay and sound ones, so the framework knows about demos, routes and WAV recording. Once the table is split, replay options move under replay, sound options sit apart, and the framework keeps only its own. With that split, a help formatter that reads only the framework table would silently drop most options from --help. So the help file should stop including the framework header. Instead it should include the app's command-line header and pass the combined list, commandLineOptions(), to formatOptionsHelp.

I keep the formatter generic rather than having it reach into each group itself. That way the same list drives parsing, the unknown-option check and help, and they cannot drift apart. formatOptionsHelp probably needs its signature changed to take the vector, and main and the fuzz target need moving to parseCommandLine. A test should pin that every entry of commandLineOptions() appears in helpText(), --timedemo and --mute included. It should also check that no known option is ever reported as unknown.